The data-driven test for removing a tune from the Sid Tune Database carries five columns per row: the confirm flag, the answer, read-only, the expected messages and whether the tune ends up removed. Most of these follow from one another. A row can therefore be written that contradicts itself, for example with confirmation off but an answer given, or with "removed" set against a "No" answer. The test should keep checking the same three scenarios with the same outcomes, but each row should state only the inputs that really vary.

Right now removingATune_data declares five columns. They are "confirm" (the RemoveConfirmFlag value), "answer", "readOnly", "messages" and "removed". It adds three rows: asked and answered No, asked and answered Yes, and a read-only catalogue with the flag off and answer 0. removingATune reads all five. It starts with RemoveConfirmFlag set to confirm, and queues the answer only when confirm is non-zero. It checks the first lines of the messages with QTEST against "messages", and uses "removed" for the SQL count, the found lines and the chosen line.

The flaw is redundancy. "confirm" is 1 exactly when an answer is supplied. "removed" is true exactly when the answer is Yes, since the read-only row never asks. "messages" is the question whenever the catalogue is writable and the refusal text when it is read-only. Keeping these as separate columns allows inconsistent rows and makes the table harder to read. It also hides the rule the test really asserts: removal happens only on a Yes.

I reduce the table to two columns, "answer" and "readOnly". Answer 0 means no question is asked, so the flag is off. The flag passed to start becomes int(answer != 0). The answer is queued only if it is non-zero. removed is computed as answer == platform::MessageBox::Yes. The messages check becomes a QCOMPARE against a one-element list. That element is "The Sid tune could not be removed from the database:" when readOnly and "Remove 'Zoids & Co' from Sid Tune Database?" otherwise. I could have kept "messages" and derived only "removed", but the expected text already depends only on readOnly, so keeping it in the table adds nothing.

One edge case needs care. The derivation relies on 0 not being a valid MessageBox button value. It probably is not, given how the old read-only row already used 0 for "none", but I should check the enum. The three scenarios and their assertions stay the same: the database count, whether "Zoids & Co (Sid)" is still listed, the chosen line falling back to "Commando (Sid)", and the player run continuing. So the rewritten test should pass with no change to the code under test.